The check run holds the password store and the memory of earlier checks itself, and looks both up from a copy of each account's settings. An account therefore cannot fetch its own password or say what an earlier start found. That matters for accounts that keep a connection open and sign in again on their own, outside any run. Each account should read its password from the right source, know why a read failed, and recall and keep what checks found. The run should simply ask the account. Behaviour when no store or memory is configured must stay as it is.

Today an Account is built with its id, its settings, a reference to the client maker, a reference to the clock, and copies of the holding flag and the time-out. CheckRun carries two public pointers, Passwords and Seen. To log in, CheckRun::CheckAccount asks Passwords->Keeps(account) on the TAccount and either logs in with account.Password or goes through ReadPassword(const TAccount&), which calls Passwords->Read. PasswordUnreadable takes its reason from Passwords->LastFailure(). CompareWithShown looks up checkList_[i] and asks Seen->Before with its host name and user. So both stores belong to the run, and they are keyed only by a settings snapshot.

That is the root of the need. An account that stays connected for push, backs off and retries on its own has no way to get at its password or its remembered results unless a run hands them over. I would rather give Account a single back reference to the AccountList that owns it. The list already supplies MakeClient and Now, and it can also provide Holding(), TimeOut(), Passwords and Seen. This replaces the growing set of constructor arguments. I considered passing the store and the memory in as two more references, the way the maker and clock are passed now, but the list already owns every account and outlives it, so one const reference is simpler. The holding flag and time-out are still copied in at construction, so existing updates to them keep working.

On Account I add small methods that wrap the stores. PasswordInStore is true only when a store exists and keeps this account. Otherwise the password is settings_.Password. Reading without a store therefore hands back the Pim.INI password directly, as CheckRun did before. PasswordFailure falls back to Refused when there is no store, which matches the old default of LastFailure. SeenBefore returns nothing when there is no memory or the host name is empty, and Saw does nothing in the same cases. This keeps the old rule that nothing is remembered without a host. The old check in CompareWithShown also required w.Name to be non-empty. I keep that by only looking up the account when the name is set, and I now find it by ids_[i] through accounts_.Find. An account that has gone then yields nothing instead of stale settings. PasswordUnreadable finds the account by turnAccount_ in the same way and falls back to Refused if it has vanished.

Other code has to follow. PasswordStore moves out of the CheckRun header into its own header so Account.h can use it. The Passwords and Seen members leave CheckRun, and whoever set them probably has to set them on the AccountList instead, which still needs a look. AccountList gets a way to save the memory for its configured accounts. The places where the run stored results through Seen->Keep probably need to move to the account's Saw. The include of SeenMail moves to where it is now used.

Tests should pin down several cases. With no store, an account logs in with the password from its settings. With a store that keeps the account, the read goes to the store with the given mayPrompt. A failed read reports the store's reason, or Refused when there is no store. SeenBefore is empty for an account with no host name, and Saw followed by SeenBefore returns what was kept. A run comparing with the shown list should still use the earlier result only for named accounts that are not yet read.